When a sound plays, its caption appears as a message but does not stay. It disappears after the message timeout, or rooms hide it early, as the bridge does when it opens after the bugle. Players can miss it. Captions should stay up like any other message until something replaces them.

Right now ShowSoundText calls World->Say and, if that succeeds, starts the message timeout. On top of that, several rooms call ClearSoundText, which runs World->Unsay on the caption once they decide the sound's moment has passed. In this room, RunScript sets BridgeState to bsDoorOpen, redraws the bridge, updates the bridge box and then clears the caption for kBugleSound. So the bugle's caption can vanish almost as soon as it is read. I want one rule for every room: a caption is an ordinary message.

The clean fix is to remove the whole mechanism, not to tune each caller. ShowSoundText will only Say the text, and ClearSoundText goes away. Its callers go with it: the fair's bell, the end room's sleigh bell, the yule word and this bridge. Here that also retires kBugleSound and the sound_list.h include, which was probably only needed for the clear. A test should open the bridge after the bugle and check that the caption is still shown.